The harness that pushes a byte stream through a recorder session with null frame and audio consumers no longer builds. The session now keeps its live-view settings in a separate part, and the frame and audio consumer interfaces require a way to wait until queued work is drained. The harness needs to follow both changes so it keeps compiling and exercising the session.

Today `runSession` configures the session directly: it calls `setFrameConsumerFactory`, `setAudioConsumerFactory`, `setSoundDeviceAvailable` and `setSingleViewChannel` on `RecorderSession` itself. Those live-view settings now belong to the session's live-view part, reached through `live()`, as the fixture, main window and CLI code show. So I route those four calls through `session.live()`. `setUserId`, `setKeepAliveStep` and `startOnConnectedSocket` stay on the session. I am not adding forwarding shims on `RecorderSession` for the old names, because every caller is moving to the new split anyway.

The null consumer classes fail for the same reason: the interfaces gained a new pure virtual that waits until the consumer is drained. The null frame consumer reports `queuedFrames()` as 0, and the null audio consumer reports `queuedBuffers()` as 0. Neither ever holds pending work, so the wait can return at once as an empty override. The check that matters is that the harness compiles again and a run still reaches the end of the receive loop with these stubs in place.